Filling a long list one row at a time is slow. The settings list and the printers list each add rows one by one and then set every row's extra columns. The view is told about each new row separately, and every row's column values are worked out in advance, even for rows nobody scrolls to. For printers, those values come from registry reads per printer. I want a way to hand the list many rows at once, so it costs about as much as one insert. The extra columns should be worked out only when a row is painted, read or changed.

Today the list model keeps a QList of rows, each with a key and a fixed array of texts: the row's text, then kSubItems sub-items. `Insert` adds one row with its own insert notification. `SubItem` and `SetSubItem` read and write the texts array directly, and `data` reads `rows_[index.row()]` for every column. The settings fill calls `InsertRow` and then `SetSubItem` twice per entry, so a long collection means that many separate inserts. Every value and description is also converted up front, whether or not it is ever shown.

I'll add a batch append to the model. It opens one `beginInsertRows` for the whole batch. It can take an optional function that yields a row's sub-items on demand. A row waiting on that function stores its index within the batch rather than relying on its position, because a later `InsertRow` shifts positions while the batch index stays fixed. A single private helper, `Settled`, becomes the only path to a row's sub-items. If the row still has a pending index and a source exists, it copies the source's answer into texts 1 onward, then clears the pending mark. `data` goes through it only for columns past the first, and `SubItem` only for `i > 0`, so the key and main text never trigger the source. `SetSubItem` settles the row before writing, so a later settle cannot overwrite a value that was set explicitly. Because `data` is const, `rows_` has to become mutable and `Settled` a const member.

I considered `canFetchMore`/`fetchMore`, which the model framework offers for laziness. It defers whole rows, though, and `Count`, `Row(n)` and the keys must all be right immediately. The expensive part is only the sub-items.

The model holds just one source. When a batch with a new source arrives while an old one is still held, every row is settled first, so no pending index gets resolved against the wrong function. A batch appended without a source copies its own sub-items and leaves the held source alone. With a source, the rows' own sub-items are ignored. An empty batch returns early and touches nothing. `Clear` drops the source along with the rows.

Elsewhere, the header needs the row-texts struct, the sub-items array type and the source function type, plus the public method on the control. The settings fill becomes one batch built in display order. The old two-pass insert at the top put the values outside the catalog above the catalog's, so the batch lists those first. The printers fill probably moves its per-printer registry reads into a source as well. That is worth checking so it captures what it needs by value.

The test should append a few thousand rows with a counting source, repaint, and check that the source was asked for some rows, fewer than 100, starting at index 0. After `InsertRow(1, …)` nothing should be asked. Reading a shifted row should ask for its batch index, not its new position. A set-then-read should keep the set value. A plain append should keep its own sub-items. A later source should first settle the earlier one's rows, and `Clear` should leave zero rows.